When cache gRPC auth is on, the embedded cache currently builds its own RPC token and wires up token checking itself. That protects only gRPC. The node should be given the AWS key pair and handle cluster auth itself, so gossip traffic is also authenticated from the same credentials.

Today EmbeddedCache::Open derives a token with auth::DeriveGRPCAuthToken from the access and secret keys. It then sets settings.grpc_token_check through quarn::server::GRPCTokenCheck and pushes a dial option from GRPCTokenDialOption. This ties the startup code to the token scheme. It also covers only the gRPC path, and gossip frames get no key. I could keep deriving values here and add a second derivation for a gossip frame key. That would spread the key-derivation logic across callers and risk the two sides drifting. Instead I hand the raw pair to the embedded node through a ClusterAuth value in settings.cluster_auth, and the node derives both the RPC token and the gossip frame key itself.

This removes the need for the auth/rpc_token.h and rpc_token_glue.h includes here. The missing-keys error path and the KAV_CACHE_GRPC_AUTH=false opt-out stay as they are. The settings type probably needs the new cluster_auth field, and the node has to apply both the token check and the frame key. Tests should check two things when auth is enabled. Nodes with the same pair should form a cluster and serve RPCs. A node with a different pair should be rejected on both gRPC and gossip.